When a demo is recorded, frames advance by a fixed step instead of in real time. The music, though, keeps playing in real time, on the device or on the silent driver. The recorded picture and the soundtrack therefore drift apart, and the beat no longer matches the frames. Recordings should move the music exactly by the demo's time, while live playback stays as it is.

Today startSound walks the drivers from index 0 upward and keeps the first one for which snd_set_driver and snd_init both succeed. The silent driver comes last and always starts, so a device is chosen if it works and real-time silence if not. Both drivers keep wall-clock time, so a recording that renders slower or faster than real time plays music that is out of step with its frames. The sound library now has a stepped driver that mixes only what snd_advance asks for. I move the selection into startFirstDriver. When demoSystem.record is set, it tries SND_DRIVER_STEPPED first. Otherwise, and also if that driver fails, the usual loop runs but skips the stepped index, so live playback never picks it.

The stepped driver sits at index 2, after the silent one. The silent driver is therefore no longer the last driver, only the last real-time one, and the comment needs to say so. If none of them starts, the function still returns snd_driver_count(), so the existing error check keeps working. updateSound calls snd_advance(demoSystem.timeStep) each frame. The real-time drivers ignore that call, and a zero step on a paused frame mixes nothing. A test should check that a recording ends up on the stepped driver, that live playback never does, and that the music's position follows the summed steps and not the wall clock.